In the PulseAudio playback path, a wake request can be lost. If another thread wakes the stream thread while it is already working, after it has checked for work, the wake does not carry over. A block written at that moment then waits for the thread's next timer, and on a resting stream, which has no timer, it waits forever. Every wake should be kept until the stream thread has acted on it. The ALSA and PulseAudio backends should also share one wake mechanism instead of each keeping its own.

This ALSA backend already has a wake that is never lost. Open creates a nonblocking, close-on-exec eventfd and returns MMSYSERR_NOMEM if that fails. Wake() writes 1 to the counter and ignores a failed write, because a full counter already means "woken". Drained() reads the counter back to clear it. The descriptor goes after the PCM's own descriptors in the pollfd list, and a small Fd unique_ptr wrapper closes it. The PulseAudio Connection instead calls pa_mainloop_wakeup. The loop clears that wakeup while it prepares its next turn, so a wake that arrives between the service looking for work and that preparation is dropped. Rather than patch the Pulse side alone, I want to move the eventfd handling out into a shared helper with Open, Wake, Clear and Get, and use it in both backends.

In this file that means including the new header, dropping sys/eventfd.h and the Fd wrapper, and making the member a WakeFd. Open maps a failed wake.Open() to MMSYSERR_NOMEM, Wake() forwards to it, Drained() calls Clear(), and the pollfd uses Get(). Behaviour here should not change. One thing needs a look: Open can run again on the same object. wake.reset used to close the old descriptor, so the helper's Open must do the same or it will leak.

On the Pulse side the loop watches the descriptor through io_new, and its callback clears it before the service runs. So the wake member has to be declared before the loop: members are destroyed in reverse order, and the descriptor must outlive the loop that watches it. The test should call Wake() from inside the service, on a corked stream with no timer, and check that the service runs again promptly.